On an autoscaled Bode chart the frequency-domain cursor wrongly reports its point as off the graph when it sits on the curve's first or last point. An autoscaled Bode chart ends exactly at those points, so the cursor should land on the chart's edge. The cursor's readings must also be right when frequencies are shown in Hz rather than rad/s. The cursor should stay on the chart at both ends of the curve, in either unit, with or without autoscaling. Its mark and reference cross should sit where the curve was drawn.

Today `TFreqCursorDlg::readPoint` takes `x_` and `y_` from the stored curve point and also computes `freq_` from `r.omega[i]` with `ToDisplayFrequency`. On the Bode views, `update`, `RelativeBitBtnClick` and `MarkBtnClick` all use `freq_` as the x coordinate in place of the point's own x. So the cursor, the reference cross and the mark are placed at a frequency recomputed from omega, not at the point the curve was drawn through. An autoscaled Bode chart ends at the curve's first and last points. If the recomputed value differs from the drawn one even slightly, `cursor_.onChart` fails at those ends and the "off graph" message appears, though the cursor is visibly on the curve.

The cause is probably that the curve and the autoscaled range are built from the stored point's frequency (its `tag`), converted to display units when the curve is drawn. Omega, passed through the same conversion again, need not give the same value, and the mismatch is most likely in Hz, where there is a 2π division. I want the cursor to read its x from the same source the curve used. On Bode that is `ToDisplayFrequency(*rec_, p.tag)`, and on the other views it stays `p.x`. `x_` then becomes the one coordinate everywhere, and the separate `bode_ ? freq_ : x_` choices in `update`, the relative-mode reference and the mark go away. `freq_` stays as the displayed frequency value and the mark label. I could instead loosen `onChart` with a tolerance, or pad the autoscaled range. But that would hide the mismatch rather than remove it, and it would shift the chart for every user just to fix the cursor.

The edge cases are the first and the last point, in rad/s and in Hz, with the chart autoscaled and not. The Nyquist-type views already use `p.x` and should behave the same as before. The frequency readout must remain in the display unit, so in Hz it is omega divided by 2π. The readings from `EvaluateForCursor` keep using omega, which is the true frequency.

The existing test `CursorReadsTheCurveAbsoluteAndRelative` runs only DirectNyquist and BodePhase in the default unit, without autoscaling. I will drive it from a small table of cases instead. The cases are autoscaled Bode phase in rad/s, plain Nyquist, and Bode phase in Hz both unscaled and autoscaled. Each case gets a `SCOPED_TRACE` naming its unit and scaling. Each case sets `st().set.units`, wipes the chart with "Wipe1", and chooses "Autoscale1" when needed. The expected frequency value is divided by a rad/s-per-display-unit factor.

Autoscaling draws a curve of its own, and the cursor's Go draws one more, so the item counts must be written as a curve count plus the cursor's items. That count is 2 when autoscaled and 1 otherwise. The cursor adds 3 items (ellipse and cross) in absolute mode and 5 with the reference cross on the non-Bode views, and none on Bode. After Close, only the curves should remain.

The key assertion reads the dialog's "OffScreenMsg" label. On Bode, after moving the scroll bar to its maximum and then back to 0, the label must be empty. That pins the first and the last point to the chart's edges in both units. The existing checks on relative mode, the window title, the cross-hair modes and the final empty `shown()` stay. The test must include `QLabel` and `<string>`.